A translation list is not read the way it looks. An empty line at either end leaves a stray CR or LF inside the first find or the last translation. A line holding only spaces, tabs or full-width spaces counts as a row, so the whole list can be rejected. A lead byte at the end of a line swallows the line break and the next line. Every line that shows something should become exactly one row, and lines that look empty should be skipped wherever they stand. A rejection should name the offending line. The fuzz check must assert this behaviour.

Today the fuzz target checks each row in three ways. Row numbers must rise. Each must fall within the list's lines. The named line must be non-empty. It then rebuilds the folded list the long way. WithCrLf turns every break into CR LF, then NormaliseLineBlock and the quote and stop folding run over the result. That output is split on CR LF and must match the table one to one, each row's find, "---" and replacement being a prefix of its piece. This mirrors the parser, which also joined the lines with CR LF and normalised the block as a whole. That is where the trouble comes from. The block-level normalising leaves a CR or LF on the edge rows when empty lines sit at the ends. A lone lead byte before a CR is read as one character with it, so the cut runs straight past the line end.

The parser now handles each line alone. It skips blank lines (spaces, tabs, A1 A1 only), folds each remaining line, and rejects the list if no folded line holds a quoted separator. The fuzz target has to state that property directly. Keeping the old rebuild would only check the parser against a copy of its former mistake. So the block-wide rebuild goes, along with WithCrLf, ReplaceBytes and the include of the normaliser, and a line-by-line walk takes its place. Before each row I skip lines that look empty. The row must name the very next line, which is stricter than "after the previous one". That line, folded with the same four replacements, must start with find, "---", replacement. Once the rows run out, only empty-looking lines may remain. This also catches a dropped row, which the old count comparison did through the split.

I write LooksEmpty differently from the product's IsBlank, so the check is not just the same code twice. It erases every A1 A1 pair and then asks whether anything other than space or tab is left. The product walks from the start and only accepts A1 A1 where a character could begin. Those probably agree here. Erasing never joins A1 bytes across a space or tab, and a run of A1 bytes is blank under both only when its length is even. Still, it is the edge I want the fuzzer to probe, along with lines of only full-width spaces, a trailing tab, and an empty list.

The header comment changes to match. A list is either rejected at one of its lines, or it becomes rows that are exactly the columns of its non-empty-looking lines. The rejection branch and the decoding checks stay as the fuzz target already has them. The excerpt the parser now attaches to a rejection is something the unit tests pin down, not something I assert here.

The unit tests should fix the new readings. Empty lines at the end leave no CR in the last translation, and empty lines at the start leave no LF in the first find. The same holds for LF-only breaks. Blank-only lines are skipped with the right line numbers. A lone lead byte before CR LF stays in its own row, and the next line becomes a row of its own. Rejections should name the offending line, the first non-blank one when no line holds a quoted separator, and give its first 20 characters, with Chinese characters kept whole.